The source files do not follow one consistent layout. Include lists mix app/ and core/ headers in no clear order, some lines run well past a reasonable width, trailing comments are padded to different columns, and short functions, ifs and loops are sometimes packed onto one line and sometimes not. Every edit therefore brings stray whitespace noise into reviews. I want the whole code base laid out by one mechanical, repeatable set of formatting rules, with no change to behaviour, so that later changes show only what they really change.

The catalogue form (frmCatPonti) and its neighbours were formatted by hand. The includes after the form's own header interleave app/ and core/ headers: app/ingressi.h sits between core/disegnoponti.h and core/modveltrane.h, and app/tastiera.h and app/tema.h come after core headers. Several statements are much wider than the rest. The rettangoloSlot return, the clamp in disponi, the lround in evidenzia, the avviso call in cmdCalc_Click and the ComandiSuFigura construction are examples. Trailing comments on the twips constants are padded to a column chosen by eye. evidenziato and rettangoloEvidenziato are one-line bodies, while showEvent and disponi put a short if on two lines. Other files have the same mix, with one-line loops in the house drawing and long signatures in the input form.

The cause is not a bug. There is no shared formatting rule, so each hand edit picks its own style. Rather than tidying files one at a time, I run a formatter with fixed settings over the project. The target layout is a 100-column limit and includes sorted alphabetically in one block, so app/ comes before core/. Every function body is broken onto its own lines, even a one-statement one. A short if with no else stays on the same line as its condition, as in showEvent and disponi. A loop body always goes on its own line. Trailing comments are aligned within runs of consecutive lines, though a wrapped declaration breaks the run. Long calls are wrapped by the formatter's own rules, which moves a lambda argument or a long first argument onto a continuation line. I accept whatever it produces, instead of rearranging code by hand to look nicer. The point is that running it again gives no difference.

Nothing may change in meaning. The one place where order could matter is the includes. frmCatPonti.cpp still includes its own header first, so that header is still checked for standing on its own. Other headers now come in a different order, so if some header relied on one that used to come before it, the build will fail. That is worth a quick look, and a failure would point to a missing include in that header, not a reason to keep the old order. Comments move only in their padding. In the input form, the latoFiguraMinimo comment is long enough that the formatter breaks the value onto its own line. That looks a little odd, but it is correct, and shortening the comment can come later.

String literals are not touched. The avviso message in cmdCalc_Click keeps its exact text and only the call around it is re-indented. The same holds for the accessible names and button captions. Wrapping a QStringLiteral chain with .arg keeps one expression, so the output is the same.

This has to cover every file at once, including core and app sources beyond the catalogue form. The settings also have to be saved with the project, so that editors and any check use the same rules. Otherwise the next hand edit starts the drift again.

To check it, the project must build, and the existing behaviour tests for the catalogue must pass unchanged: slot layout, highlight geometry and the "not yet available" notice. Running the formatter again over the tree should produce no changes, and that is the real guard against going back to mixed styles.